The recorder window stops responding while it waits on the logger. A manual "send now" uploads every waiting archive on the window's own thread. Starting a recording, and closing the window, both wait for earlier threads by pumping messages. Because of that pumping, clicks that were queued before a button was disabled can still start a second recording. The window should stay responsive, and stray clicks must not start anything.

Right now `RecorderCommands::SendNow` calls `logger_.SendAllArchives()` directly, so the upload runs on the UI thread. `Start` calls `logger_.Start`, which joins the previous track thread while dispatching messages. That dispatching lets re-entrant messages through, for example another `StartStop` click or a close. The logger is moving its waiting and sending onto workers and will report completion through a `Done` callback. This header needs to follow that. `SendNow` should return whether a pass actually began, taking `ended` with an empty default so that existing callers still compile. It returns false while the previous hand-started pass is still busy. While recording it only ends the track and returns true.

To block re-entrant starts, I'm adding `starting_` and a `CanStart()` that is false while a start is in progress. A start is still in progress during the leftover question box, whose pump lets queued clicks through. `CanStart()` is also false while `logger_.TrackThreadRunning()`, meaning the stopped track is still being finished. `StartStop` checks it. The log header must be written before any line from the new threads, so it moves into the `opened` callback. Tests should cover: a click arriving during the question does not start a second recording, a second `SendNow` is refused while a pass is running, and the header comes before the thread output.